A restore of a backup archive on a network file system (NFS, SMB) is not safe against being cut short. Such a file system cannot exchange two folders in one step, and a kill partway through can leave the data folder missing or mixed, with nothing at start to put it right. A restore also replaces the teacher's data without keeping the old data anywhere, so a restore of the wrong archive cannot be undone. What is wanted: after any interruption the next start leaves the data folder either old or new, and whole. Before a restore replaces anything, the current data are saved as a dated archive under Backups in the application folder.

Today zipHelper checks the archive, extracts it beside the data folder and swaps it in with FolderSwap. If the swap cannot happen, the data folder stays as it was. That holds where the swap is one rename. On NFS or SMB, though, the exchange becomes two steps, and a process killed between them leaves the data folder absent or left behind under the staging name. Start-up runs zipHelper::finishInterruptedWork, which finishes journals from ChangeJournal, removes side files and calls removeLeftovers. None of these knows about a half-done swap. removeLeftovers deletes staging folders beside the data folder, so it could remove the only complete copy.

I want start-up recovery to be its own unit, DataRecovery, rather than two static methods on zipHelper. Recovery now spans folder swaps, change journals, side files and the ".unfinished-work" record, and only the last concerns backups. The order matters. First the noted swap is finished, or a missing data folder gets its old contents back. Then the journals. Then side files, skipping any a noted change still needs. Then leftovers, and never staging folders while the data folder is missing or a noted swap needs them. So removeLeftovers and finishInterruptedWork leave zipHelper's interface. The work-record helpers (recordWork, finishWork, isOtherLiveProcess) move out, and the source no longer needs ChangeJournal or csignal. Every caller of the old statics, at start-up and before each backup and restore, still needs a look to point it at DataRecovery.

The second need is undo. I add an optional keptArchive out-parameter to recoverFileFrom and to the unZipAllFileFrom overload that takes no folder. When it is given, the current data are written by backupBeforeRestore only after the archive has been checked and unpacked. That way a bad archive costs nothing and makes no copy. If the save fails, nothing is replaced, because replacing data that could not be kept would defeat the point. With no XML data files at all, nothing is written and the path comes back empty, which the caller must not take for an error.

Names come from backupBeforeRestorePath(QDateTime), in the form "Before restore 2024-05-01 14-07-09.zip" under <application folder>/Backups/. It adds " (2)" and up while the name is taken, since two restores in the same second must not overwrite each other. It is static and takes the time as an argument, so it can be tested without a clock. The header needs QDateTime.

Tests should kill a restore at every step on a simulated non-atomic swap. After the next start, the data must equal either the old files or the new ones, with the built-in account when the archive has none, and notes.txt kept. The kept archive must restore the old data exactly. A failed save must leave the data untouched, and name collisions must get the numbered suffix.